In the RUN-MAT calculation screen, input is linear in every input mode, even when SET UP has Input Mode set to Math. The textbook calculation document now exists, so outside Base-N mode, Math input should open that document. This should hold both when the app starts and when the user switches Input Mode from the SET UP screen in the middle of a calculation. Base-N and linear input keep the linear calculation screen.

At present, RunMatAppMain handles the matrix-editor submode, sets up the function keys, and always falls into the linear loop. A comment there says the textbook document is not part of the system yet. Now that the document engine exists, I need to route into it. The condition is Input Mode not equal to kInputLinear and kSetupMode equal to 0, since Base-N stays linear. I put that check in RunMatAppMain's outer loop, after the submode-1 matrix editor step. When it holds, the loop calls RunMatCalcDocMain with from_main_menu and submode and then continues. The loop then reads the setup again afterwards, which probably lets the document hand control back when the user switches to linear input.

The other way in is the SET UP key inside RunMatCalcLoop. After RunMatSetupKey, I check the same condition and return 1, so the outer loop picks up the document on its next pass. I deliberately do not call the document from inside the loop, because that would nest the two loops. I need the headers for the calcdoc module and the setup screen. Tests boot with linear input unless they opt into Math. Tests should confirm three things: Math input opens the document, Base-N stays linear, and toggling Input Mode in SET UP switches screens in both directions.